The router test that checks specialists get sent to the class log from homeroom-only pages loops over a hand-kept list of paths. That list can drift from the app's real page definitions. The test should check every page the app itself marks as homeroom-only, so a newly added page is covered without anyone editing the test.

Today EveryHomeroomOnlyPageSendsASpecialistToTheClassLog walks kHomeroomOnlyPages. That is a list of QString paths the test keeps apart from the app's page metadata. It signs in a specialist, starts at "/dashboard", goes to each path, drains events, and expects "/class-log". The trouble is duplication. If someone adds a homeroom-only page or changes a flag, this list won't follow, and the test keeps passing while coverage quietly shrinks. I'll have the test read the app's own page table instead: include app_pages.h, loop over appPages(), skip any entry whose homeroomOnly is false, navigate to page.path, and print page.path in the failure message.

This ties the test to the redirect guard's real source of truth rather than a copy. One edge case matters. If no page carries the flag, the loop checks nothing and passes without testing anything, so I may add a check that at least one page matched. The old constant probably has no other users once this switches over, but I still need to grep for it before removing it.